The comment above the ViewMenu test credits display.CoordinateFormats with pinning the texts of every coordinate format. That is no longer accurate: the per-format texts now live in another test. The comment should name the right tests, so readers know where format behaviour is actually covered.

The comment above ACoordinateFormatOrUnitSetChangesTheLabelsButNotTheRecord says display.CoordinateFormats and display.FixDisplayUnits pin the texts of every format and unit set. That explains why the window test only checks that a choice reaches the labels and captions and never reaches the recorded line in kRecord. The format part of that claim is now stale. Per-format texts are pinned by tools.EventsTool, and display.CoordinateFormats probably checks those texts against GeoConvert rather than holding its own expectations. Unit sets are still covered by display.FixDisplayUnits.

I'm only rewording the comment so each kind of coverage points at its real owner. The test body, ViewWindow and the assertions stay as they are. I'm not adding format expectations here, because the comment's point is that the window test deliberately leaves them to those other tests. Before I settle the wording, I should check in the project that tools.EventsTool and display.CoordinateFormats really play the roles I describe.